Torrents kept from the last run are lost if the app dies early at the next start. At start, the kept-adds file is read, its torrents are queued, and the file is deleted at once. If the app crashes before the engine page has run the push of those records, they are gone for good. The file should stay until its records have actually reached a page, so that a start that ends early leaves them for the next one. A file with no usable records can still go at once.

Today queue_kept_pending_adds removes the kept file as soon as it has read it, before it has looked at the contents. It then appends the parsed records to PendingAdds::items. Those items only reach the page later. flush_pending_adds hands them over through eval_checked, and the callback in hand_records learns whether the script ran and the page had every part. Between the read and that callback, the records live only in memory. The existing test even asserts that the file is gone right after queueing, which pins down the behaviour that loses them.

I want the delete to move to the point of delivery. I'll keep the file path on the PendingAdds state and remove the file from the success branch of the hand_records callback, under the state's mutex. That callback needs to take the lock for this. Removing at flush time would be too early, because the page may not have run the script yet. The other paths still remove at once: a read error, no well-formed records, and no PendingAdds state. Nothing will ever deliver in those cases.

For tests, the old test keeps only its ordering assertion. A new test keeps records and queues them in one run that never flushes; the file must still exist. A second run queues them again, marks ui_ready, and flushes; the file must still exist at that point. Only after drain lets the page run the push should it be gone. The bad-file test now expects the file to remain exactly when records were taken, and it cleans the file up between cases.